On the settings page, the samples under the caption template and under the date format are always one line tall. When a template or format is not whole, the sample explains why, and a longer explanation is cut off, so the user cannot read what is wrong. Each sample should take as many wrapped lines as its text needs, and the rows, controls and help text below it should move down to make room. This should also happen while the user is still typing, because that is when the samples change, without the page jumping when no height changes.

Right now `PlaceAfter` puts the template sample and the date sample at a fixed height of 14 and returns the constant `kInsertRowHeight + kSampleHeight` or `kSampleHeight`. Longer text is clipped to one line. `SettingsPageWindow::PlaceRows` also only relays out when the row heights change, and `OnCommand` skips it entirely on `EN_CHANGE`. So even a correct height would not be picked up while typing, which is the moment a sample switches between a preview and an explanation.

I'll measure each sample's wrapped text with the same approach `SettingRow::TextDesignHeight` uses: the control's own font, `DT_WORDBREAK`, at its design width. That helper is private to `SettingRow`, so it has to move somewhere `CaptionTools` can call it. I'll give each sample a floor of 14 so an empty or one-line sample keeps its current height. `kSampleHeight` already includes one 14-high line, so the extra height is the measured height minus 14. I'll pull the width calculation into a shared helper so measuring and placing use the same width. A separate `HeightAfter` lets `PlaceRows` compare all heights, row heights and sample heights, against the cached ones before moving anything. That lets me drop the `EN_CHANGE` exception: typing relays out only when some height actually changes.

`SettingRow::DesignHeight` also needs a look. A refusal shown beside the control fits inside the row, so only a refusal placed under the control should add to the row's height. Tests should check that a long explanation in either sample wraps and pushes the following rows and the help text down, that it shrinks back to 14 when the text is whole again, and that typing which leaves every height unchanged moves nothing.